A freshly created catalogue has no customer kinds. The customer-kind chooser answers a natural person with code 1 and a legal person with code 3, but TypeUser starts empty, so those codes point at nothing until someone adds the rows by hand. Creating a catalogue should also add these two kinds under exactly those codes. A kind added later must still get a fresh key above them on both SQLite and PostgreSQL, and re-running the bootstrap must not duplicate them. The schema tests should cover this, and their SQLite column check should report primary-key nullability the way SQLite actually behaves.

Today the catalogue bootstrap creates the tables, inserts the right codes, builds an administrator role and adds the first user's Access row. TypeUser gets no rows. The chooser's answers are fixed codes, 1 and 3, with a gap at 2, so a new catalogue can't resolve either choice. I'll seed TypeUser in the same transaction, right after the right codes. I'll follow the insertRightCodes pattern: for each kind, check whether a row with that ID_TypeUser is already there, insert it with its explicit key if not, and return how many rows were inserted. A second run then adds nothing.

Writing explicit keys into an identity column has a catch. On SQLite, AUTOINCREMENT continues above the largest key by itself. A PostgreSQL identity sequence does not notice explicit inserts, so the next plain insert would try key 1 and collide. After seeding, I'll move the sequence on with setval to one past the current maximum, and do nothing on SQLite. I could let the database assign the keys and record whatever comes back, but the chooser's codes are fixed and include a gap, so the keys have to be set explicitly.

The test should create a fresh catalogue on each engine and check several things. Row 1 is "Фізична особа", row 3 is "Юридична особа", and there are exactly two rows. A plain insert that leaves the key out gets a key above 3. A second call to the seeding function inserts 0 rows. The "above 3" check is the one that actually tests the PostgreSQL sequence handling.

While in these tests I also want to fix the columnsOf helper. On SQLite it marks a column not-null when pragma_table_info reports notnull as 1 or when the column is part of the primary key. That is stricter than SQLite's real behaviour. A column in a composite key, or a lone key declared with some other type, can still hold NULL unless NOT NULL is declared. Only a single key column declared exactly "integer" is the row id, and that can never be NULL. So I'll count the key columns while reading the rows and remember the last key's name and lowercased declared type. After the loop I'll set notNull only when there is one key column and its type is "integer". That means a column declared "int" will not count, which matches SQLite, since only the exact INTEGER spelling is treated as the row id. A check that trusts the old rule could pass on SQLite when the real column accepts NULL, and with this change that gap shows up.

I also want the table lists behind each Schema::Creator pinned down. For Reference, Journal and Catalogue, the test should check the number of tables (16, 19 and 13), the first and last names, that there are no duplicates, and that every name resolves through Schema::find to a table with that same name. If a table is moved between groups or dropped by accident, this test will catch it.

The only other change is the header comment on create, which has to mention the customer kinds, plus a declaration for the new seeding function so the test can call it directly. The right codes come first and the role and the Access row come after the new rows, so none of those steps is affected by them.